The multi-thread file logger test, which checks that no line logged before close is lost, builds each thread's message through a chain of string concatenations. I want it built more plainly, with the exact same "t<thread> <index>" text for both the narrow and wide logging paths.

Right now each worker in NoLineLoggedBeforeCloseIsLost builds its message by concatenating "t", std::to_string(t), a space and std::to_string(i). Odd indices log that std::string. Even indices widen it into a std::wstring through the string's iterators. Every iteration makes several temporary strings before the logger is even called. That is probably noise in a test meant to stress the logger from many threads. I'll format into a small char buffer with std::snprintf and "t%d %d" instead. Then I build the std::string, or the std::wstring over text to text + strlen(text), straight from that buffer.

A 32-byte buffer easily holds "t", two ints and a space, so truncation can't happen. The widening still copies byte by byte, which is fine because the text is plain ASCII. I need <cstdio> for snprintf and <cstring> for strlen. The per-thread ids and the odd/even split between narrow and wide stay as they are. The test should still pin down that every line from every thread shows up in the file after close, with the same text as before.